The export monitor hands each new file to the uploader the moment it appears in the watched folder. A file still being written can go out half-finished. A failed upload is never tried again. Files already in the folder when the monitor starts are ignored. If the folder cannot be watched, the user gets a message box, yet the direction still shows as active and sees nothing. Stopping during an upload to a stalled server freezes the window for minutes.

Wanted:
- Export a file only after it has stopped changing.
- Optionally retry failed uploads and export files already present at start.
- Make an unwatchable folder fail the start.
- Let a stop return at once, leaving the interrupted file in place for the next run.

Today the TWaitThread constructor opens the directory watch. On failure it only calls ShowErrorMessage with the system text. Start then sees the watch closed, marks the thread finished and never runs it, so the TFolderMonitor constructor returns normally with a monitor that does nothing. Execute loops over WaitForAddedFiles and calls OnFileAdded with each bare name, checking StopRequested between names. The handler returns void, so the thread cannot tell whether the upload worked. The monitor's destructor calls StopWatching and then WaitFor, which means it blocks until the upload in progress finishes, however slowly the server is reading.

The root cause is that the watch thread only knows "a file was added". It has no notion of time, of later writes to the same file, of renames or deletions, or of outcomes. I plan to give it a queue that owns per-file state. The watch should report changes of three kinds: Arrived, Touched and Gone. WaitForChanges takes a timeout, so the thread can sleep exactly until the next file is due. The handler then receives a job and returns an outcome, and the queue decides whether the file is finished, retried later, or dropped because it vanished.

I considered two simpler routes and rejected both. Sleeping for the settle time inside ExportFile would block the thread and miss a rename in the meantime. Retrying inside ExportFile would do the same. Keeping the timing in the queue also lets the thread apply whatever happened during an upload before it picks the next job. That is why the inner loop first calls WaitForChanges(0), then TakeDue.

For an unwatchable folder, I will throw a new exception type carrying the folder name and reason. This matches how unusable TLS files already fail the TFolderMonitor constructor and keep the direction stopped. It also removes the "finished at once" path in Start, and Finished's comment becomes simply "the thread has ended".

For the stop, the monitor keeps a socket group holding every connection of the current cycle. The destructor shuts that group down between StopWatching and WaitFor, so the upload fails immediately and the file stays for the next start.

Edge cases:
- A negative settle time from configuration should clamp to zero.
- A file that disappears before its turn is logged as vanished, not treated as a failure. If it was renamed, the new name gets its own turn.
- Retries are logged with their count.
- After an upload I also want to compare the remote size with the local size, and raise a mismatch as a failure so it can be retried.
- The local size and modification time are probably worth sampling before and after the upload, so a file rewritten mid-transfer is not moved away as done. I still need to check how Upload and MoveLocalFile use that.
- Files already present are added at construction, before the thread starts, and only when the policy asks for it.

Beyond this header, the following need work:
- The directory watch needs the new change kinds and the timed wait.
- The queue and the policy (settle, retry flag, export-existing flag, retry delays) need writing.
- The configuration needs the matching fields.
- The monitor constructor gains an optional list of retry delays, so tests need not wait through real pauses.

Tests:
- Existing tests construct the thread with a zero-settle policy and return Done from the handler. They must still show copied files reported once each, in order, and a file added while the handler is busy reported after it returns.
- New tests should cover:
  - An unwatchable folder throwing.
  - A file that keeps changing going out only after it settles.
  - A failed job coming back with its retry count.
  - A deleted file reported as vanished.
  - Existing files exported at start when asked.
  - Destroying the monitor mid-upload returning promptly with the file still in the folder.